Scanning a folder of replays in the lap finder is slow: each replay is opened and read once for its header and again for its driver table, one file after another. Scanning should open each replay once and read folders faster, while giving the same rows in file order.

Today Drivers::LoadReplay takes only a path. It stats the file for its date and calls ParseReplayFile(path), which opens its own ReplayFile with the default 64 KiB window. Header::Load opens the same file separately. So the folder reader in LapFinderModel pays for two opens per replay and reads more than a table load needs. I'll add overloads of LoadReplay and ParseReplayFile that take an already open ReplayFile. The path forms then just build one and delegate, so current callers keep working. I'd rather do this than cache inside Drivers, because the caller owns the open file and can share it with Header::Load. The file date now comes from file.modified() instead of stat, and only when the file is open. Otherwise the unopened case still returns -1, which is below zero, so the load returns 3 with driver_count -1.

I'll also publish kHeadWindow (16 KiB) and kTailWindow (64 KiB), so a caller sizes its ReplayFile the way a table load expects. That needs ReplayFile to take a separate backward window. The folder reader can then give each thread one reader and reuse it across files. Each reuse of the table goes through the *this = *fresh reset, so stale state can't leak from one file to the next. Tests should pin down that both LoadReplay forms give identical tables and results, that empty and missing files still give -2 and -1, and that the folder scan keeps file order with one thread and with several.